The CRC-32 routine works one byte at a time through a single table. That is slow on large buffers, and checksumming big blocks is a hot path. It should get much faster on long inputs. Its results must stay bit-identical to zlib's crc32 for every length, every starting alignment, and every running value passed in through the update form.

Today klib_crc32 and klib_crc32Update run a byte-wise loop over one 256-entry table. Every step depends on the one before it, so long buffers move at one look-up per byte. I plan to generate slicing-by-16 tables at compile time so that 16 bytes fold in per step. On top of that, I use the linearity of the raw register: long input runs as three interleaved streams over consecutive 128-byte lanes, which are then joined with a precomputed "shift by 128 zero bytes" table. That keeps three independent look-up chains in flight. I am not relying on hardware CRC instructions, because the tables stay portable. Loads go through memcpy plus a byte swap on big-endian hosts, so alignment and endianness do not matter.

The risky parts are the seams: the byte-wise head and tail around 16-byte steps, the cutover into 384-byte blocks of three lanes, and the lane combination. The existing test checks only the check value plus random lengths and splits. I will add every start offset from 0 to 15, crossed with lengths 0 through 80 and lengths around 384, 768 and 1152, each checked both from zero and from a nonzero running CRC against zlib. I will also add a 1 MiB misaligned buffer to exercise many full blocks.